The buffer in a queued video picture is named as if it always holds RGBA. A flag beside it says the bytes may be B, G, R, A instead. Anyone reading the encoder worker or the frame-copy path can easily assume one channel order and get colours swapped. The buffer's name should not imply a channel order, and the comment should state both possible layouts. Behaviour must stay exactly the same.

Each State::Picture holds a vector of packed, top-row-first four-byte pixels plus a bgra flag. Add copies rows into that vector and sets the flag from its argument. The worker picks scalers[picture.bgra] to convert the data with sws_scale. The vector is called rgba, but it holds B, G, R, A whenever bgra is true, so the name contradicts the flag beside it. I want a neutral name, pixels, with the order given only by the flag. The comment should spell out both layouts: B, G, R, A when the flag is set, else R, G, B, A. I could instead drop the flag and split the buffer into two typed fields, but that would make the spare-picture pool and scaler selection more complex for no gain. A rename is the least intrusive fix.

Inside this file the vector is touched in three places: the resize of spare pictures in Open, the memcpy loop in Add, and the planes array handed to sws_scale. All three need the new name. Since Picture is nested inside State, other code probably does not reach the field, but I will grep to confirm. Nothing else changes: sizes stay width*height*4, strides stay width*4, and the scaler index is the same. Existing encoding tests should pass untouched. A useful check is that one frame written as RGBA and one as BGRA both produce the right colours.